When saving fails, the program only says "File creatie error bij testbestand opslaan" or "File schrijf error bij testbestand opslaan". The user cannot tell a read-only folder or file from a full size limit or a folder that has vanished, so they cannot act on it. The message should keep its familiar first line and give the reason on a second line: "Geen toegang" when access is refused, "Bestand te groot" when the size limit stops the write, and "Map bestaat niet" when the folder is gone. The save-failure tests should hold the program to that exact text.

The save-failure tests in this file expect each failed save to leave one bare message: `CreatieFout` for the read-only folder and read-only file cases, `SchrijfFout` for the size-limit cases, and `CreatieFout` again when the folder disappears during the write. Each case runs its work through a local `InKind`. That helper forks, sends the text form of the child's `TUitslag` back over a pipe, waits for the child, and falls back to `UitTekst("")` if the child does not exit cleanly. Next to it sits `ZonderRoot`, which drops to uid and gid 65534 so that permission refusals actually happen when the tests run as root.

The problem is the message itself. It names which stage failed but not why, and every refusal the kernel can give looks the same. The program code around it is getting a reason string: `LaadBestand` now takes a `reden` out-parameter, and `MetReden` adds it after "\r\n", returning the plain message when the reason is empty. So the first line reads exactly as before and the second line explains. I am keeping that shape for saving rather than adding a second dialog or rewording the first line, so the old text stays recognisable. The tests need to expect the two-line form, and a small local `Met` builds it the same way: message, "\r\n", reason.

For the expected reasons, both read-only folder and read-only file map to "Geen toegang". That holds whether the refusal comes on a new name or when overwriting with SaveAs. All three size-limit cases map to "Bestand te groot", whether the limit hits at once or part way after 20 bytes, and with or without a backup on SaveAs. The vanished folder maps to "Map bestaat niet". These are Dutch texts chosen by the program, probably from the error code, rather than raw `strerror` output. That keeps them stable across systems and makes exact comparison in the tests reasonable. Only the expected strings change. The other checks in the vanished-folder case, on `opslag`, `beeindigd`, `modelGelijk` and `huidigGelijk`, stay as they are.

The reason goes through `AlsTekst` on its way into the message, because messages are Windows-1252. These reasons are plain ASCII, so the conversion changes nothing here. It matters more for file names. It should still be covered, but that belongs to the tests of the load path, not these.

The fork-and-pipe code is not really about saving. Load-failure tests will probably want the same isolation for giving up root and setting a size limit, so I am moving it into a shared `support/Kindproces.h`. `ZonderRoot` probably moves with it, since these tests still need it. The shared `InKind` deals only in strings and returns an optional, empty when the child fails. The local wrapper then shrinks to converting with `NaarTekst` in the child and `UitTekst` on the result, with `value_or("")` keeping the old fallback. Because the local wrapper has the same name, the call has to be qualified as `::InKind`, or it would call itself. I still need to check that the shared version keeps the full-write loop and the `_exit(0)`, so the child never runs the test framework's teardown.

What the tests must pin down is the exact two-line text for each kind of refusal, with "\r\n" as the separator. They must also check that only one message appears per failure. The `nietBeperkt` guard must stay, so that a run which could not give up root fails loudly instead of passing without testing anything.